The fuzz harness fails on tag characters (U+E0000–U+E007F). ToAnsi encodes each of them to nothing instead of '?', so the check that every character encodes to one or two bytes trips. Dropping them is the intended behaviour: a region's flag emoji should reach a peer as one '?', not a row of them. The fuzzer should accept this and confirm that a lone tag really becomes empty.

CheckCharacterWise walks valid UTF-8 one sequence at a time and sends each one through ToAnsi. It requires a non-empty result of at most two bytes, then builds the joined output and the expected round trip. A tag character breaks that rule because the conversion drops it. That is documented and deliberate, since tags are invisible and only qualify the character before them. So the fix belongs in the harness, not in the encoder. I could relax the check to allow empty results for any character, but that would hide a real bug where some other character vanishes.

Instead I'll add IsTagCharacter, which matches exactly the four-byte sequences F3 A0 80 xx and F3 A0 81 xx. For those characters I require the result to be empty and skip them, adding nothing to joined or roundTrip. U+E0100 starts F3 A0 84, so it stays outside the match and must still become '?'. The regression test, with its flag, lone-tag, Hangul and past-the-block cases, pins down the end-to-end behaviour.